The PEQ page's channel combo maps its item index to a keyed record through inline bounds and key-lookup logic. The other equalizer pages need the same mapping. Make it one shared piece of behaviour so the pages cannot drift apart. Keep what the user sees unchanged: a stale or unmatched item leaves the current record selected.

Right now CPEQSetPage::ChooseCombo handles kChannelCombo in two steps. It first rejects an index outside kEqualizerChannels. It then calls FindRecordByKey on LiveImage() for GroupKind::kPeq, using that entry's channel code. When the result is negative it leaves selectedRecord_ as it is, and it always calls RefreshAll. The out-of-range check is an early return, so that case skips RefreshAll.

I plan to move the bounds check and the lookup into a helper in the shared page utilities. It will take the image, the group and the index, and return -1 for an out-of-range index. I'm passing the group in rather than fixing it to kPeq so that other equalizer pages with a different GroupKind can probably call it too. Those callers still need a look. The utilities source will need the parameter store and vocabulary headers, and the header will need parameter_map.

One behaviour shift comes with this. An out-of-range index now gives -1 and falls through to RefreshAll instead of returning early. The selection is still unchanged, so the only difference is the extra refresh, which is harmless. Tests should cover three cases: negative and past-end indices return -1, an index whose code matches no record returns -1, and a matching index returns that record.